Two test fixtures for the work-plan editor window each install an identical message-box hook that records every box and answers it from their own queue of scripted answers. The shared Grafikon fixture only ever answers OK. Scripted answers should be available to every test in one place, without the copy-pasted hooks.

Right now the shared GrafikonFixture installs a box hook in SetUp that pushes each BoxRecord into seams.boxes and always answers Answer::Ok. This fixture, and the other editor fixture, override that hook with their own copy, which pops answers from a local std::deque named odpowiedzi and falls back to Ok when it is empty. Both copies are the same code, so any later fix would have to be made twice. I move the queue-driven hook into GrafikonFixture, with odpowiedzi as a member there and a deque include. The derived fixtures can then drop their hook and their odpowiedzi member and use the inherited one.

With an empty queue the base still answers Ok, so tests that never queue answers should behave as before. One thing I must make sure of is that this fixture's SetUp calls the base SetUp, which installs the hook, before it builds okno. Otherwise early boxes would be missed. The tests should check two things: queued answers are used in order, and each answer is stored on seams.boxes.back().answer.